A killed append currently leaves the archive changed: the new entry's data is written over the old central directory in place, so a crash mid-add leaves a cut file. The next open has to rebuild the directory from the entries' data. An add also keeps the old directory aside in the temporary folder, so an add fails with error 73 and rolls back when that folder does not exist. Every commit, appends included, should leave the old archive byte-for-byte whole until the new one is complete. A commit should also not depend on a temporary folder existing.

The fault tests run a command against an archive under either a write limit in KiB or a kill after a given count of progress steps. They then check that only a.zip remains in the folder. For every case except killed_appending, they also check that its bytes equal the original. The appending kill is special-cased through the OldMayBeCut flag. There the test accepts a changed file of at least 1500000 bytes and requires only that the engine can still open it and extract first.bin, notes.txt and more.bin with their original contents. The code comment on that field says it plainly: an append in place, and a crash leaves the old data for the rebuild. Separately, NoRoomForTheOldDirectory expects AddFiles to throw and to record RolledBack with ErrorCode 73 when TempDir points to a missing folder. So the append path probably saves the old central directory into the temporary folder before overwriting it, so that it can restore it.

Both behaviours come from the same root: appends modify the live file. Writing past the old data in place is cheaper, but it makes the archive's integrity depend on a recovery path at open time and on spare room elsewhere. I want appends to go through the same route as the other rewrites. That route writes a new file beside the old one, copying the stored data across, and swaps it in only when it is complete. The old-directory backup then has nothing to protect, so the temporary folder stops mattering.

I prefer this to keeping the in-place append and hardening the rebuild. A rebuild that scans local headers is only as good as the data it finds. It also leaves the user with a file that differs from what they had. The cost is copying the existing entries on every add. I accept that, because the guarantee "old archive intact or new one complete" should hold without exceptions.

Because stored data are now copied for appends, and also for deletes and renames, those copies should count as progress steps. That lets a kill land partway through the copy and not only after it. That is what the extra cases target. killed_appending_after_the_old_data uses a kill count of 4 where killed_appending uses 3, meant to land after the old entries are copied and while the new one is being written. killed_deleting and killed_renaming kill a delete and a rename in mid-copy. The commit code and the progress reporting still need a look, to confirm that copying an entry actually reports progress and that these counts land where intended.

With no in-place path left, OldMayBeCut goes away, and the test always asserts that the archive equals the original after the fault. That also makes the conditional PeerCheck on an unchanged archive redundant. The existing run without the fault, followed by PeerCheck, stays. The folder listing check still pins down that no leftover temporary or beside file survives a kill.

The temporary-folder test flips. With TempDir set to a folder that does not exist, AddFiles should succeed and record Committed (the message is printed on failure), and the item count should be 4. After close, only a.zip should be left beside it, PeerCheck should pass, and the bytes should differ from the original. Error code 73 and the rolled-back state for this situation should no longer occur. Any other code or documentation that still mentions the old-directory backup needs checking too.